The unit tests for drawings, the project explorer, the database setup and the project registry check many of the same things that the end-to-end scenarios already check. Examples are the in-use message for a locked drawing, the read-only save refusal, the registering of a drawing when it closes, the files a new installation makes, and the default project's folder. Because each fact is pinned twice, changing a message's wording or a folder's contents means editing tests in two places. Each behaviour should be asserted in one place only. Where a unit test drops a check, it should say which scenario holds it.

The drawing tests currently assert a lot that the scenarios already cover. `NodeTextsShowHolderOrMissingMarkAndRegisterAddsOneRow` builds rows for a drawing held by Bob and for a missing file, then checks the "(bob_pc2)" and "(Drawing Missing!)" texts. The explorer's tree also shows those texts. `OpenLockTakesFreeDrawingsAndOffersLockedOnesReadOnly` compares the whole in-use message word for word. `SaveBackupSaveAsOpenAndClose` also walks through a read-only open, the refused save and the row added when a drawing closes. `RecoverAuditAndBinarySaveAs` does a binary Save As to a second file and reads it back. `LoadOpensTheStartupProject` repeats what the registry tests and the database scenario already establish. The other test files have the same overlap: checks for the database files, the default project's path, lock rows, and the beep plus "nothing made" for an empty field.

The cost is duplication. A wording change to the in-use message or the read-only refusal breaks both a scenario and a unit test. The unit tests also rebuild situations such as Bob's lock through raw SQL updates. Those situations read more naturally as scenarios.

My plan is to remove the duplicated assertions and leave a short comment at each spot. The comment names the scenario that carries the check: drawing_locked, drawing_close_unregistered, databases, database_empty_file, project_new_empty_field, project_open_unknown. For the holder and missing-mark texts, it points to the explorer's tree test instead. I keep whatever only the unit tests pin down. That means the free row's text and the case-insensitive name match, the returned `OpenLock` values and lock states, the focus landing on txtDescription, blank descriptions being refused, and the `.bak` and corrupt-open behaviour. I could instead loosen the message checks to substrings, but they would still break on rewording. One place per fact is cleaner. The drawing test is renamed `SaveBackupSaveAsAndACorruptOpen` so its name says what it still covers.

The scripted answers are the tricky part. `ScriptedUser` feeds answers in order. If I drop the read-only save and the closing steps, I also have to drop the two trailing "button OK" lines. Likewise, dropping the binary Save As means removing the "file again.dxf" line. If I forget one, the script silently has answers left over and the test proves less than it appears to. So both trimmed tests end with `EXPECT_TRUE(user.ui->atEnd())`, which makes every answer count.

The own-lock check needs its own care. Once the "is in use by: ann_pc1" negative check goes, the guarantee that no question is asked comes from the script having no answers left: any question would end it. I note that in a comment so nobody mistakes the remaining state check for the whole story. Similarly, the binary Save As keeping its form is pinned by the following test. The comment on `RecoverAuditAndBinarySaveAs` says so, and the plain Save still checks the "AutoCAD Binary DXF" header.

Other files change in the same way. The database setup test drops its file-existence checks and its `defaultProject` helper, which leaves the `QFile` include unused. The empty-file case moves out, and that test becomes `AForeignFileIsNeverReplaced`. The registry tests drop the beep, startupProject, tblLocalProject and the dbEquip.db link-refusal checks. The stock reports test compares the schedule against fixed expected rows rather than rows queried back from tblCables. Finally, I should look through the rest of the explorer tests to confirm the tree test really shows the holder and missing texts my new comment points to.